Several dialogs (category, filter, open, merge) each build their own confirm and Cancel button row by hand. Every one creates the buttons, marks the confirm button as default and lays them out right-aligned after a stretch. This repeated boilerplate can drift between dialogs. We want one shared way to produce that row, so every dialog's buttons look and behave the same and future dialogs stay consistent.

Today TfrmCategory's constructor creates btnOk with the text "OK" and calls setDefault(true) on it. It creates btnCancel, builds a QHBoxLayout with a stretch followed by both buttons, and adds that row to its QVBoxLayout. The filter, open and merge dialogs repeat the same steps with a different confirm label ("OK", "Open", "&Merge"). Only the label varies. I will move this into a small helper, MakeDialogButtons, in a new dialog_buttons header. It takes the confirm label and returns a DialogButtons struct holding ok, cancel and row. A struct that hands back the pointers keeps the existing member fields (btnOk, btnRun, btnOpen, btnCancel) and their connect calls untouched, which keeps each form's edit small.

In this file I include dialog_buttons.h, drop the now-unused QHBoxLayout include, and add buttons.row to the vertical layout. QPushButton stays included because the connect calls still name it. The grid-based dialogs add the row with their existing row and column spans. A check should confirm that each dialog's confirm button is still the default, still shows its label and still triggers its click handler, and that Cancel still sits to its right.